The window test fixture's helpers are being reorganised. Click, Child and Answer become free helpers in the shared fixture header so the review window tests can use them too. The fixture's PressCloseBox helper is being retired. The close-rules test still calls it, so the test stops building.

The test should still show that pressing the close box ends the program once and hides the window. Someone reading it should be able to see how a close-box press reaches the form. The case table and comparisons in the test should read consistently.

Right now CloseRequestsFollowTheRule walks a table of CloseReason to CloseAction cases and checks each against ActionForCloseReason, Form_QueryUnload, the session's handleProgramCloseRequest, the programEnds count and visibility. After that it checks that the program's own close() only unloads, and that PressCloseBox ends the program exactly once. PressCloseBox is a fixture method. It sends a QCloseEvent to the form's windowHandle() rather than to the widget, so that the event arrives the way a real window-system request does and is handed on as spontaneous. With the helpers moving out of the fixture, that method goes away and this test is its only caller here.

I'll inline the two lines at the single use instead of moving PressCloseBox into the shared header. One call site doesn't justify a named helper. Putting the event in the test also keeps the reason for it visible. The explanation about the native window passing the request on as spontaneous moves into the test's comment, next to the program-close case it is contrasted with. Sending the event straight to the widget would look simpler. It would test a different path, because the request would not be marked spontaneous, so it must still go through windowHandle().

While I'm in the test, I'll use the A alias consistently in the comparisons instead of spelling out CloseAction, and compact the case-table struct onto one line. The cases themselves stay the same. The test should still pin down that the program's close gives programEnds 0, that the close box gives exactly 1 and leaves the form hidden, and that EndProgram cases count 2. TearDown's newly reset program-end handler probably keeps these counts from leaking into later tests, but I should confirm that.